Test scripts can list a drop-down list's contents only through the same command that dumps multi-line text boxes, and cannot show a window's caption without naming a control. The material grade lists on the flexural reinforcement form should be readable through a script `items` command that lists only the entries, never what the user typed. Their typed or picked text should still reach the calculation unchanged.

In frmswgj the three grade boxes come from widgets::choiceList, which makes an editable QComboBox with NoInsert, so typed text never becomes an entry. Still, yunx reads each box with Combo1->currentText().toStdString(), and so does the Combo2 activated handler. Text fields already go through widgets::fieldText, while drop-down text, like the Label8 caption, is still read by hand. I want a matching helper, listText, that returns a list's current text as UTF-8, and this form should call it in all four places. I'm also renaming choiceList to dropDownList, with "entries" for the fixed contents. That wording fits the new script `items` command, which prints a box's entries whatever is typed into it. Other callers of choiceList across the project probably need the same rename, and I have to check each one.

The behaviour should not change. currentText still yields typed text, so form.Combo1 to Combo3 get whatever the user entered or picked. The handler still copies Combo2's text to Combo3 only when it matches one of rcdesign::kSteelGrades. A test should type a grade that is not in the list into Combo2, run the calculation, and check that `items` on that box still shows only the original entries in order. It should also check that picking a listed tension grade sets the compression box to the same grade.